Pressing the screenshot key freezes the player window. The picture is taken on the GUI thread, and when the film is paused or a seek has not shown its picture yet, it can take a noticeable moment. Screenshots should be taken without blocking the interface. The "saved" or "failed" line should appear once the file is actually written. A second key press while one is under way should not start another. A stop that overtakes a screenshot should not report a failure.

Today PlaybackTools::takeScreenshot calls core->takeSnapshot(path) and then checks that the file exists. That call blocks the GUI thread. It polls in 10 ms sleeps while a video output starts or a paused seek settles. It may briefly unpause to get a first picture. It then retries libvlc's snapshot, which itself waits for the next picture shown. The core side is moving to requestSnapshot, which returns at once and later emits snapshotFinished(path, saved), with the libvlc call on a thread of its own. So the tools need to become asynchronous too.

I keep a screenshotPath member for the request in flight. In the constructor I connect core's snapshotFinished and act only when the path matches screenshotPath, so snapshots taken by others, such as tests, are ignored. While a path is pending, another key press returns quietly, because the core refuses overlapping requests anyway. The unique-name loop still runs up front. If the folder is not writable or requestSnapshot refuses, I report failure right away.

Reporting moves into a new reportScreenshot(path, saved). It clears screenshotPath first, so a failure doesn't block later presses. If the snapshot was not saved and the core is stopped, the stop came first, so I say nothing. Otherwise it gives the "cannot write" failure, using the folder taken from the path, or the saved line as before. Tests must now wait for the feedback line and the second file. They should also check that a stop issued mid-snapshot ends it with no "Screenshot failed" line.